In this test file, some checks that belong together are split across consecutive QCOMPARE calls. When the first one fails, the test stops there, and the values the next check would have reported are never printed. A failure should show the whole related outcome in a single report, so one run says what actually went wrong.

The top-score test checks the messages shown since the count `told` and, separately, the file contents captured while the message was up (`whileShown` against `started`). If the message list is wrong, QCOMPARE returns early, so I never learn whether the file was already updated at that moment. The scores dialog test has the same shape. It compares the assembled label-and-list `text` with `shown`, then checks whether `Frame2` is enabled against `shown.startsWith("PICTURES")`. I'll join each pair into one comparison. For the messages I append `whileShown` to the `mid(told)` list and compare it with a list holding the expected message followed by `started`. For the dialog I compare a `std::pair` of text and enabled state.

I'm keeping these as comparisons rather than a QVERIFY over a combined condition, because QVERIFY would drop both values from the report. The extra parentheses around the `QStringList` braces matter: without them, the commas inside the braces would be read as separate macro arguments. This only works if QCOMPARE can print a `std::pair`, which Qt's test library probably supports through `toString`. That needs confirming against the Qt version in use. The following checks on file bytes and `NumberScores` stay separate. What is checked does not change, only how a failure reads. The test should still fail when either half differs.